When the program's folder cannot be worked out, or its name is not valid UTF-8, the app-path lookup can return text that names a different folder, such as the root or the current one. Help could then start a wrong viewer. The lookup should instead come back empty with a reason, and help should refuse and say why.

Today AppPath() takes no arguments and returns the executable's folder formatted as AppPathFrom formats it. Its contract says nothing about what happens when the folder is unknown or its name cannot be held as UTF-8 text. A lossy conversion, or an empty folder passed through AppPathFrom, can end up as "/" or as a relative path, which silently names some other folder. I will make the header promise an empty result in those cases and add an optional QString* problem, defaulting to nullptr, so existing callers still compile while new ones can learn the reason. I prefer this to an error code or an exception because it matches how the project already reports problems elsewhere.

The implementation still needs to detect a name that does not round-trip through UTF-8. Callers such as ShowHelp then have to treat an empty app path as a failure. A test should cover both HelpContents and HelpFinder with an empty path and check three things: nothing is reached, nothing is launched, and exactly one message, titled "Tessary", mentions UTF-8.